A JSON request body can contain a lone surrogate escape such as "\ud800". Python's json.loads accepts it, but the resulting text cannot be encoded as UTF-8. Such a body should never get past the point where the request is read, because the text later breaks writes to files, the database or the console. It should be refused with a clear HTTP 400 that says the body holds text that is not valid Unicode.

Right now json_object_body reads the body, runs json.loads, and turns a ValueError into a 400. It also requires the result to be a dict. json.loads accepts "\ud800" escapes without complaint, so a string holding a lone surrogate passes both checks. The handlers then get a str that fails the moment anything encodes it to UTF-8. I'll add a recursive check that walks the parsed value after the dict check. It looks at dict keys and values, list items, and strings. ASCII strings pass without further work. For the rest I call PyUnicode_AsUTF8AndSize: it fails exactly on surrogates, so on failure I clear the error and report true. I put a depth cap on the recursion. json.loads probably refuses nesting well below that cap anyway, so it only protects my own recursion.

Checking once after parsing is better than rewriting each handler. I'll also expose the check and its message in the header, so watchlist_add can run it on the item's plate and label, which probably arrive through framework validation rather than this path. Tests should pin that "\ud800" inside a nested value and inside a key both get the 400 with kLoneSurrogate. A valid surrogate pair and plain non-ASCII text must still pass.